Message queues today always meet across the whole device root: every process that opens a given name, ignoring case, reaches the same queue. That breaks simulated devices that each of two processes on one device root should have for itself, such as a radio. A second process's reader or writer collides with the first. The wanted outcome is a way to keep a named queue private to the calling process. Ends opened from then on meet only each other. Another process can still have its own root-wide queue of that name, and the process can switch back to root-wide later.

Every queue end is found by queueKey, which today only lower-cases the name. So two processes opening "Own" land on the same queue, and there is no way for a process to hold its own. The smallest fix I see is to keep a mutex-guarded set of lower-cased names that this process wants kept in-process. queueKey then appends "@" and the process id for those names, which puts the kept queue in a separate namespace without touching how ends are made or meet. The set is matched case-insensitively like the names themselves. The setting is read when an end is made, so ends that already exist keep their key. I'll document it as applying to "the ends made from then on". A null name is ignored.

The test should pin down several things. Mixed-case opens meet once the name is kept. A peer writing to the same name finds no reader, and the peer helper returns 3 for that case. Turning keeping off lets a new root-wide reader open and receive the peer's message. The kept reader sees none of it.